The comma-field reader copies every field it hands back into a std::string, so callers that only append or compare the fields pay an allocation per field. Callers should get views instead, and each decoded quoted field must stay valid for as long as the reader lives.

Today TCommaFields::Next fills a std::string, and callers such as DefunArgsText loop with a std::string name just to append it to the output. I want Next to yield a std::string_view. Plain fields can point straight into the input, trimmed of blanks. A quoted field with a doubled quote, such as "c""d", does not exist as written in the input, though. Its decoded form has to live in storage the reader owns. If that storage were one reused buffer, or a container that moves its bytes when it grows, earlier views would dangle once later fields were read. Whatever storage I pick must keep every decoded field in place until the reader is destroyed.

Callers need updating to take views. DefunArgsText's loop is the obvious one, and I am splitting it into an appending form that writes into the caller's string. The test should collect all the views first and only compare them afterwards, so that any dangling view shows up. It should cover a quoted field containing a space, an unquoted field with blanks around it that must come back trimmed, a doubled quote that needs decoding, an empty quoted field, and a plain last field.